The test files each carry their own copies of the same plumbing. They fork and wait on child processes by hand, they spell out `find(...) != npos` checks for "does this text contain that", and each one has its own include list. The bundle tests also clear the same four locale variables one at a time in every test that needs a fixed language.

I want the bundle tests brought onto the shared test support used by the other suites. That means common child-process running, a containment check, and a single way to set the language. Each test should then say only what it checks.

Right now `runFromBundle` forks a child, sets `BUNDLE_TEST_EXPECTED_MAIN_BUNDLE` with `setenv`, sends stdout to /dev/null, and calls `execl` on the copied executable with `--gtest_filter=MainBundle.*`. The parent then `waitpid`s and turns the status into an exit code, or -1. The NSLog, startup-tool, install-pane and loginwindow tests are moving to a shared child helper under `support/Child.h`, with `run`, `forkChild` and `waitFor`. This file should use the same helper, not keep a private fork/exec/wait.

`testsupport::run` takes an argument vector and returns something with a `.status`. It has no parameter for the environment. To pass the expected bundle path to the child, I'll put `/usr/bin/env` in front of the command and hand it `NAME=value`. The other option is to `setenv` in the parent around the call. That would leak into the test process and needs restoring, so the env prefix is cleaner.

There are two differences from the old code. First, the old child silenced stdout and `run` probably captures output instead, which serves the same purpose. Second, `env` returns 127 when it cannot find the program, the same code the old `_exit(127)` gave, but 126 when it finds the program and cannot run it. I still need to check how `run` reports a signalled child. Callers compare against a specific status, so a signalled child must not come back as 0.

Two tests set a fixed language. Each builds four `ScopedEnv` objects: it unsets `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` and sets `LANG`. The language lookup probably reads those variables in precedence order, so all four have to be controlled together, and forgetting one would let the developer's own locale leak in.

I'll add a small `ScopedLanguage` struct that holds the three unset guards plus the `LANG` guard, so one line says "the language is X". Member order matters here. All four guards are `ScopedEnv` members, so they restore in reverse declaration order when the struct is destroyed. The variables are independent of each other, so that order is harmless. `ScopedEnv` already accepts `nullptr` to mean unset, so the struct can reuse it without changing it.

For the log assertions, I'll use the shared `EXPECT_CONTAINS` instead of `EXPECT_NE(s.find(x), npos) << s`. It should print the haystack on failure the same way the install-pane test now does. I assume it lives in the fixture or child support headers, so I'll include those.

The includes shrink to match. `<gtest/gtest.h>`, `<filesystem>` and `<string>` probably come through the support headers now. The wait and unistd headers go away with the hand-written fork. `<dlfcn.h>` and `<cstdlib>` stay because other tests in the file still use them.

No behaviour under test changes. What has to keep holding:
- The MainBundle child still gets the environment variable and its filter.
- The resource lookup test still sees the "C" locale, and the strings test still sees en_US.UTF-8.
- The malformed-strings test still finds both the file name and "line 2" in the system log.
- The broken-plist test still finds "Broken.app" in the system log.

The existing tests passing as before is the check. I should also confirm that a deliberately wrong expected bundle still makes the child's status non-zero.